In demo mode, clicking Apply in the calibration window shows "This function is not available in demo mode. Using default sweep plan." and puts the plan in force back into the start, stop and step boxes. It should also show those values with as many decimals as the window showed them before the user typed over them. Otherwise the boxes can change precision on a refused apply, which looks like the plan itself changed.

Today PlanApplyClick, when s.usbLink.DemoModeOn is set, shows the message box and calls UpdateCalFreqParameters(s), which refills the boxes from the plan in force. That function writes the numbers in its own format, probably not the one the window was showing. So the refused apply can leave the boxes reading the same plan at a different precision. I can't use the start or stop text as the guide, because the user has just typed over it. The step box can't be edited, though, so its text still has the decimals the window uses.

I'll add a helper for the demo branch. First it reads the decimals in w.Text[StepBox]. It counts the digits after the '.' and stops at the first non-digit, so a unit suffix is ignored. No point gives 0, and an empty box gives -1. It must read this before calling UpdateCalFreqParameters, since that call overwrites the box. Then it calls UpdateCalFreqParameters as before. After that it rewrites start, stop and step from s.sweepPlan, divided by FreqUnit, using a "###0" pattern, with a '.' and that many zeros when decimals is above 0. If the step box was empty, or FreqUnit is not 1e9, 1e6 or 1e3, I leave the text as UpdateCalFreqParameters wrote it rather than guess a precision.

A test should start in demo mode with a known step text. It should type start and stop values with other precisions, click Apply, and expect all three boxes in the step box's decimals. It should also cover a step with no decimal point, which gives whole numbers, and an empty step box, which leaves UpdateCalFreqParameters's own output untouched.